The probe's touch check ignores refined stock regions: where a finer region has been cut lower than the coarse grid, probing inside it still reports contact at the old coarse top. Probe contact should follow the finer region's own heights wherever one covers the stock, and fall back to the coarse top once the region is cleared, so probing reflects the actual machined surface.

As things stand, the touch test probably samples only the coarse height grid, so a pocket that exists only in a refined region is invisible to it. A probe lowered to 15.5 inside a 5 mm-deep fine pocket is reported as touching, even though the coarse top at 20 is not the real surface there. My plan is for the probe's height lookup to treat a refined region as the owner of the coarse cells beneath it, reading the fine `top` array wherever a region covers the point. I want this in the lookup itself rather than as a separate pass after the coarse test, because the coarse result alone would still report contact inside the pocket.

The edge cases matter. The ball has a radius, so near the pocket edge it has to see the fine cells beyond u = 6 that are still at full height. Probing at u = 6.5 should therefore touch the fine wall. Any cached probe heights need invalidating when fine tops change, which is why the test bumps `probe_gen`. The test pins down several things: a touch at 19.9 before any edit, no touch at 15.5 inside the pocket, a touch at 14.9 with a depth of 0.1, the wall contact at 6.5, and a return to the coarse top after `stock_refine_clear`.